Geometric matching accepts false matches and places real ones loosely. A mirror image of the pattern, or a different shape that happens to share a few corners, can be reported as a match, because a handful of matched elements is enough to pass. True copies come back with a pose that can be a pixel or two off. Small copies that fall between the camera's scan lines are never traced, so they are missed. Matching should reject shapes whose border does not follow the pattern's, report subpixel poses, and find copies down to the lower scale limit.

Today the matcher fits an affine map from matched corners and circles. A candidate counts as acceptable when at least three elements match and the mapped width and height stay within [lower, upper]. The candidate then either replaces the first stored result closer than `step`, if its score is higher, or it is appended. Nothing checks whether the pattern's border actually lands on the frame's edges. A mirror image shares corners with the pattern, so it scores as well as a copy would. The pose is only as good as the corner positions, which are off by a pixel or two.

The pattern's full border is the evidence I need. `ContourElements` already walks `mainList` for each traced contour, so I let it push those points into an optional `PointList`. `ExtractPatternFeatures` can then fill `modelOutline_` when it builds the model, and the defaulted parameters leave other callers as they are. For a candidate, I map every outline point and ask whether the rounded pixel, or a neighbour within `reach` (1 here), passes `CountEdgeContrast` above the threshold. Copies put 0.95 or more of their border on edges, while mirror images put about half, so a share of 0.8 splits them. The loop stops early once more points miss than the share allows. An empty outline fails the check, and since the model exists only when contours were traced, that case should not arise.

Checking every candidate this way would be costly. I restructure the replace-or-append logic so that it first finds `near`, works out `stored`, and runs the check only when the candidate would actually be kept. A genuine copy whose corners put it slightly off might fail at first. So before I reject it, I refit the map with `FitToBorders`. For each outline point it finds the nearest traced border pixel in the mark frame within two pixels, meaning a label that is at least 0 and not `kFree`, and then re-solves `AffineSums`. I give it two passes and check again. If the check still fails, I `continue`. That skips both the `best` update and the score-1.0 early end of the window, which is right for a shape that is not the pattern. After the final trim, each kept result gets up to 30 refit passes, because each pass slides the border only slightly along itself and a turned copy needs several. The refit stops once the four box corners move less than 0.05 px. `SetPose` recomputes centre and scale from the new map, and I keep the refined pose only if the outline still lies on edges. If the solve fails, the old map stands.

Missed small copies come from scan-line spacing. A copy that lies between two lines leaves no border to trace. When lines are requested at all, I raise their count so the spacing is at most half the smaller pattern side at the lower scale, and never below 2 px. The counts come from the region's height and width, or from the frame's H and W when there is no region.

In the contour elements, the corners of a polygon can also be fitted as arcs, and those spurious circles add false element matches. The circle search gains a flag that drops an arc when two or three straight runs fit its points as closely as the circle does. `ContourElements` turns the flag on, and the existing arc tests pass false.

Tests should pin down several cases. A mirrored pattern must be rejected. A copy translated by a fraction of a pixel must be reported with its centre accurate to well under a pixel. A copy near the lower scale placed between the default scan lines must be found. True copies must still score as before. The polygon test added for the arc search must show that corners are not reported as circles.